The run loop should let queued events in after every seventeenth simulation step. Today this is checked only by a modulo-17 side assertion inside the one-second tick test. That check is weak and mixes two concerns. I want a focused test that pins down this event cadence on its own.

Today the tick test ends by asserting that `form.RootBoard().StepCounter % 17` is zero. This is a loose check. It also holds for zero or any multiple of 17, so it shows neither that events arrive at each boundary nor that they arrive only there. It also rides on a test about tick timing, where a tick probably resets the step count. So I will drop that line and leave the tick test to its tick and rate assertions.

The new test starts with manual time so no tick resets `StepCounter` in between. It places a `TRunProbe` and queues a callback with `DuringRun`. Each time it runs, the callback records `StepCounter` and re-queues itself. On the third visit it calls `SB_StopClick` instead. The recorded values must be exactly 17, 34 and 51, which pins both the first boundary and the regular spacing. Stopping from inside the callback also keeps the run finite.